A page's title goes into the window caption unbounded and unfiltered. A title of thousands of characters, or one full of line breaks and control characters, can push the caption's " - Navigateur Ulmeco" ending past the 254 characters that the previous-instance search reads. The window system can also refuse a caption that large, which ends the program. Captions of the main window and of pop-ups should stay within that reach and always keep their ending. Control characters should be dropped, "[*]" should be shown literally, and no surrogate pair should be split.

Today the header only offers ShownStatusText and kStatusTextShownMax, which cut status texts to 2048 characters. BrowserFrm::UpdateCaption concatenates title, " - " and AppCaption with no limit and passes the result to setWindowTitle. Qt treats "[*]" in that string as the place of its modified mark, so part of a page's title can be hidden. I want this header to cover captions as well as status text. It needs kCaptionMax = 254, a character counter and a FirstCharacters helper that count code points and never split a pair, and a CaptionText that removes control characters and then cuts.

The room left for the title is kCaptionMax minus the character count of separator plus AppCaption, so the title gives way first. A title with only control characters becomes empty, and the caption is then AppCaption alone. A lone surrogate at the end stays. Bidi marks stay because they are not controls. A new SetCaption in WindowClass has to keep "[*]" literal. The fake window tree should cut with FirstCharacters, the same way the platform does. Tests should pin the exact cut, a pair counted as one character, a pair never split, control characters removed, "[*]" kept, and the same behaviour for pop-ups.